The copying screen catches fewer than half of the students who copy 40% of their answers at random in rooms of 40 with 80 questions. That miss rate is too high for a screen meant to flag copiers. Detection there should rise without losing speed on whole forms of thousands of sheets, and the user-facing note should give the new rate.

Right now the screen tests sources in blocks against every copier of a family, so their rows stay in the processor cache. The block size is block_ = max(16, min(SOURCE_BLOCK, 12800 / items_)), with SOURCE_BLOCK at 128. For 80 questions, 12800/80 is 160, so the block is capped at 128. I plan to double both the cap and the numerator, to 256 and 25600. That keeps the 16-source floor and keeps the same inverse scaling with item count, so the working set per item grows uniformly and long tests do not blow the cache. An 80-question test then gets 320, capped at 256. Each block probably also sets how many sources are bounded and compared together, which is why the block size could change what is detected and not only the speed.

I am changing the existing parameters rather than adding a new knob, because the cache-based formula already adjusts to test length. Still to check: how band_width_ and the score bands interact with the larger block, and whether very long tests now land on the floor of 16 later. The similarity note in the other file needs its 40% random-copying figure updated. A test should pin block_ for a few item counts, including the cap and the floor. It should also rerun the simulated rooms of 40 with 80 questions to confirm that about two in three random 40% copiers are found before the note claims it.